When the window has unsaved edits, the search currently asks the save question and then searches anyway, even if that save fails. Later it can jump to a match over edits made during the search without asking. A failed save should leave the view and edits alone. Any edit made while the search runs should be asked about before the jump.

Today RunSearch calls PromptSave when document.modified is set and ignores the result, so the search goes ahead after a failed save. When FindPattern hits, the code sets document.topOffset, calls ReloadWindow and RenderView, and only then clears searchActive. Nothing checks whether the user edited during the message pump, so that reload can silently discard edits. The fix at the start is to return when PromptSave fails. At the match, I'll move the ending into a small helper. It asks the save question if the window is modified and clears searchActive. It returns if the window is gone. It moves and reloads only when the save settled and the file handle is still the one from before the prompt. Otherwise it just renders.

The header comment in the declaring file needs to describe both save outcomes. Tests should pin down four cases. A failed initial save means no search and no movement. An edit during the pump triggers the prompt at the match. A failed prompt at that point keeps topOffset and the edits. A successful prompt moves to the match line rounded down to a multiple of 16.